In batch conversion, every converted record keeps its full output (the parsed lines or the document text) inside its outcome after the file is written. A chunk of many items then holds far more memory than it needs. Once an item's output is written, or fails to write, only its status should remain.

Right now convert_item fills o.record with the converted output. That is either a Lines object behind an optional or a std::string document, and RecordOutcome::output() reads from one or the other. The text is passed to io::write_atomic, and the ItemOutcome then goes back to the chunk still holding all of those bytes. The field comment even calls them "the bytes read (deferred)". Nothing downstream probably needs them after the write, since a chunk only reports statuses, so across a large batch this is wasted memory.

I'll drop the output right after write_atomic returns, whether it succeeded or failed. To do that I'll reset o.record.lines and swap the document with an empty string. Calling clear() would keep the buffer's capacity, so the swap is what actually frees the memory. Refused records keep their diagnosis. The comment on the record field needs to say that a converted record's output is released once written. I still need to check that `text` no longer views the record by the time it is freed. A test should confirm that outcomes carry no output after conversion, and that reported failures are unchanged.